The matrix panel's "Use these R²" works on the web page, but the desktop window cannot take a pasted matrix's results. The window should write the fitted paths' R², d and, where known, N into its entry boxes, and empty the R² boxes below each model's list, exactly as the page does. Undo must still work in each box, and a refused fill must change nothing.

Right now MainWindow can paste text into boxes through paste(), but it has no way to apply a MatrixFill. The page gets its fill from the core, and I want the window to write the same boxes, so I won't copy the field mapping into the window. I'll use the core's useFill on a ComparisonSheet. First I build that sheet from the current box texts through fieldText and screenControls(). Then I let useFill change it, and read each field back. If the fill is refused, the sheet should come back unchanged, so nothing gets written. I still need to confirm that useFill behaves that way. Controls with no entry box are skipped both on the way in and on the way out.

I set text only on the boxes whose value actually changes. That way untouched boxes keep their undo history and don't pick up spurious edits. I'm assuming setText on the box keeps undo, which needs a check. The declaration goes in the header, with forward declarations for MatrixFill and Control. A test should cover three things: a fill sets the R², d and N boxes, it empties the trailing R² boxes, and a refused fill leaves every box as it was.